The Blowfish bulk encrypt and decrypt paths always process blocks four at a time, even on 64-bit CPUs. Those CPUs have the registers and load units to handle more independent blocks per step. Bulk throughput there should improve, with no loss on 32-bit targets.

Today LANES is fixed at 4. The bulk paths take that many blocks per step and send the remainder through one at a time. Each Blowfish round is a chain of dependent S-box lookups, so the only real parallelism comes from interleaving separate blocks. On x86-64 and AArch64 there are enough general registers to keep eight blocks' left and right halves live without spilling, and four blocks leave the load units idle. On a 32-bit target, eight blocks would spill, so four stays right there. I'm gating this on __x86_64__ or __aarch64__ at compile time, the same way the CRC folding width is now chosen, rather than dispatching at run time. The register count is fixed by the architecture, so a runtime check buys nothing.

Anything that assumes four lanes needs a look. That includes fixed-size arrays, unrolled loads, and tail handling built around the old value, which is probably written as bulk steps plus a single-block remainder. Tests should pin down byte-identical output against single-block encryption for lengths around multiples of 8 blocks: 0, 7, 8, 9 and 15 blocks, for both directions. That way both the bulk step and the remainder are exercised on each build.